The harmonics window doesn't work well with a screen reader, and it can miss changes that don't come from the mouse or keyboard. Its value cells (Pk I-rms, line frequency, I rms) have no spoken name, so a reader gets bare numbers. The table shows the overall pass or fail only by its colour. A text or check state set from outside, for example by assistive technology or UI automation, may never reach the program's state. The read-only line-frequency box can be left showing such foreign text. Every value should be spoken with its name and the result stated. Every real change should be taken, while the window's own refreshes are not.

Today the window wires each control to the signal that Qt emits only for interaction: `clicked` on the radio buttons and check boxes, `editingFinished` on the number boxes and `textEdited` on the headline. In `applyView` it writes the state back under a `QSignalBlocker` for every check box and option. The design assumes input always arrives through those signals. A text or check state set on a widget directly, as an accessibility action or a test driver probably does, emits the general change signals instead. So the controller never hears of it, and the widget then disagrees with the state until the next repaint. Every window repeats the same blocker pattern by hand, and the other windows (auto-store, the FFT tabs, the limit editor) are moving to one shared helper, so this window should move too.

I'll route every control through the `changes_` member. The options use `onChosen`, the boxes `onEntered`, the headline `onEdited` and the check boxes `onSwitched`. `applyView` then opens one `changes_.painting()` scope at the top instead of a blocker around each widget. That drops the `QSignalBlocker` include, and it also covers the text boxes, which had no guard before. Keeping the blockers and just adding more signals would spread the user-or-program question across every window again. The tab widget goes into `changes_.add(tabs_)` as well. The `currentChanged` handler stays a plain connection, so I still need to check how the helper treats a registered widget, probably so that a tab switch made while painting is not taken as a choice.

The line-frequency box shows a value but takes no input. Until now nothing listened to it. I'll give it an `onEntered` handler that only calls `applyView(lineFrequencyBox_)`, so any text placed in it from outside is replaced by the state once entry finishes. Passing the box as `entered` matters. Without it, `showBoxText` might skip a box that still has focus.

For accessibility, the three value cells get an object name, as before, plus an accessible name: "Pk I-rms", "Line frequency" and "I rms". A small local `valueCell` lambda beside `cell` keeps the names in one place. The FFT tabs use the same idea with a free `valueCell`. In `applyView`, each value label's accessible description is set to its displayed text, so the reader speaks name then value. The table gets `resultText` as its description, because its colour alone carries the overall result.

Edge cases: `applyView` runs inside handlers that are themselves user changes, such as `onEntered` on the volts-per-amp box. So the painting scope has to nest correctly inside an active callback and must not swallow the change that is already under way. The loop over the labels uses pointers to the view's strings so nothing is copied twice. Each description must be read back from `label->text()` only after `setText`, so the two never drift apart.

Tests should pin down several things. Setting a check box, an option or the headline programmatically outside `applyView` reaches the controller. Calling `applyView` feeds nothing back. Text put into the line-frequency box is replaced by the state after editing finishes. The value labels carry the accessible names above and descriptions equal to their text. The table's description equals the view's `resultText` for both a passing and a failing analysis.